The emulator's TCP server counts the connections it accepts, but it cannot say how many reconnects picked up where the previous connection stopped. Tests that need this count each work it out on their own, or fall back to loose "at least" checks. The server should report, for every connection after the first, whether it opened by sending again the last request taken, so tests can assert reconnect behaviour exactly.

Run() accepts a client, resets the request assembler and increments m_nConnections. It then feeds the received bytes through the assembler and hands each whole frame to the emulator. It does not remember anything about earlier frames. The firmware-link test therefore scans the emulator log for requests received twice in a row. That only works because no two image pieces are alike. Other tests can only check Connections() with a lower bound. What I want is a counter, m_nResumed, exposed through Resumed(). It goes up when a connection after the first begins with exactly the frame the previous one took last.

I keep the last frame taken, across connections, in a vector local to Run(). On accept I set a flag that is true only when the new connection count is above one. For each assembled frame I clear the flag with std::exchange and compare. That way only the first frame of a connection is checked, and lastFrame is updated for every frame. lastFrame is set before Handle runs, so a frame that closes or resets the link still counts as the last one taken. Tests should check that Connections() equals 1 + Resumed() in a firmware update, and that reconnects in the lost-reply test line up one to one with resumes.